The letter-structure reader in the core library names its free functions in PascalCase (ReadLetterStructure, IsText, TextOf, Item and others), while the rest of the library is moving to lower camel case. Its header, the letter-header and text-part decoding code, and the IMAP value parser are changing at the same time. Mixed conventions make the API harder to read and to guess. The reader's public entry point and its file-local helpers should follow lower camel case like their neighbours, so callers such as the fuzz harness use one style. Behaviour must not change.

This file turns an IMAP BODYSTRUCTURE value into a LetterStructure. A recursive Walk descends through multiparts, building section numbers with SubSection. At each leaf it checks that the type is text-like with IsText and reads the parameters through Item, Parameter and HasNameParameter. It asks IsTextPart whether the part counts as text. If it does, it records the section, lowered subtype, charset and transfer encoding. The public entry point is ReadLetterStructure. None of this is wrong. The problem is only naming: the surrounding code is switching to lower camel case for functions and, as in LetterHeader, for fields, so this file is now the odd one out.

The cause is partly outside this file. IsTextPart is declared in the letter-decoding header, and that declaration is becoming isTextPart. ReadLetterStructure's declaration in the structure header is becoming readLetterStructure. Once those headers change, this file no longer compiles unless its definition and its call match. So the public pair is not optional. The anonymous-namespace helpers are internal to this file, and I rename them in the same step so the file reads in one style: isText, textOf, item, parameter, hasNameParameter, subSection.

I could add the new names and keep the old ones as forwarding aliases for a while. But the callers I know of, the fuzz harness among them, are being updated together, and the helpers have internal linkage anyway, so aliases would only leave two spellings for readers to reconcile. A straight rename is simpler. I keep this step to the names listed. Walk and Lowered keep their current spelling here, and Lowered is also unchanged in the header-decoding file, so I leave both as they are for now and look at them separately.

The risk with lowercase names is collision. A short name like item or parameter can shadow, or be shadowed by, a local variable. I check Walk: its locals are part, params, disposition, dispositionType, dispositionParams, type, hasFileName, info and charset. None of these clashes. The lambda-free bodies of parameter and hasNameParameter use i and key, which are fine too. textOf still returns an empty view for NIL and non-text values. hasNameParameter still accepts a key that equals the name or continues with '*' right after it. subSection still joins with a dot, or uses the bare number at the top level. None of the logic moves.

Other things have to move with this. The structure header's declaration must match readLetterStructure. Every caller of ReadLetterStructure needs updating. The fuzz harness already calls readLetterStructure, and it also uses parseValue and readSome from the IMAP side. I still need to search the rest of the project, including unit tests and any UI or sync code, for the old spelling. A stale call would fail at link or compile time rather than silently.

For tests, the existing behaviour tests for the structure reader should pass with only the call name changed, and that is what pins down that nothing else moved. The fuzz target's invariants are worth keeping exactly. Every recorded text part has a non-empty section. A non-multipart structure yields only the section "TEXT". Beyond that, a clean build of the library, the tests and the fuzzers is the real check that every reference to the old names is gone.